The test harness's session options have grown knobs that few tests use: an explicit list of extended-protocol functions and a host-options word. Extended should simply mean the extended protocol with all functions. The bound LU-LU fixture should take no options, and tests that depend on the dropped knobs should go with them.

Right now `Bound` takes a `SessionOptions` and forces `extended` on through a small static helper, `WithExtended`. That helper exists only so a caller can also pass something like a custom `functions` list. The only such caller in this file is `NoResponsesWithoutTheResponsesFunction`. It negotiates functions {0, 1, 3, 4}, leaving out 2, sends two records, and expects no reply and program check 401. With `functions` and `hostOptions` gone from `SessionOptions`, and the comment on `extended` saying it negotiates all functions, that test cannot be expressed. The same goes for the Write test that suppresses host alarms through `hostOptions`. So I give `Bound` a plain default constructor that passes `{.extended = true}` straight to `Session3270`, and I drop the helper.

The rest of the fixture stays the same. It returns early if the session isn't `Ready()`, sends the header-3 record carrying the 26-byte BIND, then clears the sent bytes. I need to check that no other test still builds a `Bound` with arguments or sets `functions` or `hostOptions`, since those would stop compiling. The tests that remain, such as sequence-number responses and unknown commands, run unchanged on an all-functions session.